The routing tests for the main window can reach outside the test process. Triggering web or mail links hands them to the real desktop, and the update check contacts the configured update server. These tests should stay on the machine and should not open anything in the user's session.

RoutingFixture starts a MainWindow, stubs the folder chooser, seeds three input rows and activates the window. Nothing diverts the help and contact actions, so they reach the desktop URL handler. The window's update check probably uses configuredUpdateSource(), which is the member's default. A routing test that fires every command action can therefore start a browser or a mail client, or make a real network request. The result then depends on the machine and on its network.

MainWindow is gaining a setUpdateSource hook. In the fixture constructor I point it at a file on 127.0.0.1 using ReplyServer::closedPort(), a port with nothing listening, so the check fails quickly on this machine. A UrlCatcher member collects opened links in urls. I need to confirm that UrlCatcher registers itself for the lifetime of the fixture and that its header is reachable from this test. Tests should then check that link actions land in urls and that the update action finishes without hanging.